The reported-debt detail window, opened from the request form's grids, has a single test covering one valuation row. Nothing checks other categories (self-assessed debts, infractions, the "other debts" row), the tax, document-type and state rows with their layout, whether the inclusion options are enabled, how a stored answer and its accepted amounts are loaded, or how stored motives and supporting data reach the window. A document number containing an apostrophe must also still find its motives. I want this behaviour covered so later changes to the window cannot silently break what a taxpayer sees.

Today the window has one test. It imports two category "01" rows, opens "V-2" from grid 1 and checks the "Valores" caption, the period "05/2009", the tax "1011 IGV - CUENTA PROPIA", the state "DEUDA VÁLIDA", the update time and two amounts, "12,345.80" and a total of "12,369.05". That test only exercises identification on the valuation path. The rest of the window's loading logic has no coverage: the branches per category, the hidden or shifted rows, the answer options and the motive lists.

For identification I want a table of cases run through AbreDetalle. Each case lists the grid, the number, the caption, the Label3 text, the displayed number (a self-assessed form shows as "0012-12345"), tax, document type and state, and optionally the reported amounts. It also gives which rows are visible, the Top of lblPeriodo and lblDesEstado, and whether optAcogeFrac is enabled. The cases cover states "07" and "08" and the other-debts record, which shows "OTRAS DEUDAS" and disables inclusion. They also cover the infraction row, whose associated tax row is visible and pushes lblDesetapa to 1800. A table keeps the cases comparable; separate tests would repeat the same dozen assertions. The other-debts row has one edge case. After it disables inclusion, loading the next row into the same window through CargaValorDj must enable the options again. I check that by moving the grid's recordset to position 0 inside the open window.

For the stored answer I import five rows with identical amounts and write ind_acog, ind_conf and the accepted amounts straight into F0942DEUDAS before opening. The cases are: excluded, included with disagreement, agreement, excluded with agreement, and both answers Null. They pin down which option is set, whether the agreement options are enabled, and that Label1 reads "Interés al 15/05/2010" only on agreement. They also pin down that disagreement amounts appear rounded to whole soles ("1,235", "10"), with an empty mto_int_cap_c showing as "0". Loading must not leave bModificado set.

For motives I seed F0942MOTIVO and F0942SUSTEN with INSERT … SELECT from the stored debt. That way the key columns match exactly and I don't have to repeat them. Motive 7 is left absent and motive 8 has no supporting rows. The debt's number is "O'RE-1" on purpose. The statement in gsSQL must contain 'O''RE-1', so the window has to quote the debt's values, not splice them raw. If it doesn't quote them today, that part of the window code needs fixing along with the test. I then check the checkbox values, their tags, which cmdMotivo buttons exist and are enabled, and the formatted lstForm and lstForm2 lines. By setting gnMotivo I also check the per-motive properties pcodform and pnumorden, and the document, resolution, file and appeal properties. Finally, the accepted tax amount "900" comes through.

Some of these paths may open the supporting-data dialog. A test could install a replacement for that dialog, so the fixture's TearDown resets the hook with FijaDialogoSustento(nullptr) before the base teardown. That keeps a stub from leaking into later tests. The hook and its header live elsewhere and need to exist for this to build.

Where the generator's own amounts are not what the case is about, I leave the amounts out (nullptr) rather than hard-coding numbers I don't control. Small helpers keep the cases readable. Con fills tax, period, state and appeal code. Responde writes the stored answer. Motivo seeds one motive and its supporting rows, and Contesta clicks through the inclusion and agreement options.